Saved projects carry no preview, so a file manager or open dialog can only show a generic icon. A project should store a small picture of its page when saved, and saving must still succeed when the page cannot be drawn. Building such previews, and quick thumbnails of photos, also needs pictures that can be read away from the UI thread without message boxes. Large JPEGs should decode fast at roughly thumbnail size, and shrinking must not leave dark fringes around transparent areas.

LoadPicture32 is built for interactive use. A missing file or an unsupported extension produces a message box ("Picture format must be … png!" with the path on a second line) and a false return. Only corrupt data throws EUserError. That cannot run on a worker thread, and a caller composing a preview has no user to tell. So I am adding DecodePictureFile beside it. It shows no messages: every failure throws EUserError with kPictureReadFailed, the file and a reason. For a missing file the reason is MissingFileReason, falling back to strerror(ENOENT). An unknown extension gives "unsupported file type". It dispatches on the lowercased extension as the message-box path does and treats .frm as PNG.

For previews, full-size decoding of camera JPEGs is wasted work. I am passing optional minWidth and minHeight through to the JPEG decoder's options, clamped at zero, so it can scale in the DCT domain to the smallest size that still covers the request. Other formats ignore the hint and come back whole. Callers must therefore still shrink afterwards.

That shrink is a new area average rather than a Qt scale. Each result pixel is the mean of its source block [i*W/w, (i+1)*W/w) by the matching rows. Colours are weighted by alpha so transparent pixels add none of their colour. TPixelView carries bits, size, a stride in pixels and a MayHaveAlpha hint, so one routine serves both our surfaces and QImages without copying. ShrinkPicture wraps it for a whole bitmap and gives an empty result when asked to enlarge. Tests should pin down the exact block means on uneven ratios and that a half-transparent block keeps the opaque colour. They should also cover the empty result for oversize targets, the throws for missing and unsupported files, and that a JPEG decoded with minimums still covers them.